A delta manifest does not record which tool built the delta or which codec versions encoded its payloads. When a delta misbehaves in the field, nobody can tell from the archive alone what produced it, and a cache has nothing to key on. The manifest should be able to carry these two notes, as short human-readable text, without affecting any decision the installer makes. Deltas built before this must still decode exactly as they do now, and odd or oversized values must be refused.

Right now DeltaManifest holds format, bundle, base, target and items. The decoder requires exactly those members and refuses anything else, so a note about the producer cannot just be slipped into the JSON. I want two optional string members, "producer" and "codecs". Each gets a field in the struct, and an empty string means the member is absent, so the defaulted operator== still compares whole manifests. The encoder writes a member only when its field is non-empty, which means a manifest without notes encodes exactly as before. On decode, requireMembers should accept the two names as optional, and kManifestMembers has to list them too.

I keep them as plain strings rather than structured objects because nothing reads them but people and caches. A parsed version scheme would invite logic to depend on it. I bound each value with a new kMaxNoteBytes of 256 and allow only printable ASCII, bytes 0x20 through 0x7e. That keeps line feeds and non-ASCII bytes out of logs and cache keys. An empty string that is present is refused, so "absent" has a single spelling and a decoded manifest re-encodes to the same text. The header comment describing the format and the one above decodeManifest both need the new rules spelled out.

Tests should pin down these points:
- A manifest without the members decodes with an empty producer.
- A full one, including a value one byte short of the bound with punctuation, decodes and re-encodes to identical text.
- The refusals all fail: a number, an empty string, a line feed, one byte past the bound, an object, and a byte above ASCII.